On Python versions before 3.12, an utterance string built through the old wide-character Unicode API can reach the distance code before its compact representation exists. Code that reads the characters directly may then see an unfilled string and give wrong results or crash. Every string accepted as an utterance should be usable no matter how it was created, and a failure while preparing it should surface as a normal Python exception. Separately, shutting down the worker threads should never end the process abruptly, even when something is already going wrong.

Today `utterances` checks that each item of the incoming list is a string and raises a `TypeError` naming the argument and the offending index otherwise, then hands the list back. Nothing more is done to the strings. Before 3.12, CPython still allows "legacy" unicode objects whose canonical compact data is filled in lazily. I suspect the batch reader goes straight to the compact buffer, kind and length, so a legacy string yields garbage or a null pointer. The right place to fix this is the same loop that already validates each item. I call `PyUnicode_READY` there and turn a negative return into the pending Python error via `common::rethrow()`. It only matters below 3.12, where the legacy form still exists, so I guard it with `PY_VERSION_HEX < 0x030C0000`. On ordinary strings the call is a cheap no-op, so I don't need to detect the legacy case myself.

The `Threads` helper joins its workers in its destructor. `join()` on a `std::thread` can throw, and an exception leaving a destructor ends in `std::terminate`. That is worse still if the destructor runs during unwinding from an earlier error. Wrapping the destructor's `join()` in a catch-all keeps destruction noexcept-safe. There is nothing useful to do with the error at that point. The explicit `join()` member is left as it is, so callers that join on purpose still see failures.

While here I tidy a few signatures. `tensor` and `reduce` only read their arguments and pass them on, so `py::handle` states that more honestly than owning `py::object`s plus `std::move`. `py::make_tuple` takes its own reference to the value anyway. The attribute results passed into `reduce` from `compute_edit_distance` are temporaries that live for the whole call, so borrowing them is fine. The `self` locals in `init_edit_distance`, `update_edit_distance` and `compute_edit_distance` likewise become handles, since they are only used for attribute access. I should still check that `a[0]` stays alive for the duration of each call. In `unit_cost` I name the block count as its own variable. The arithmetic is unchanged: `1 + min(n, m) / 64` in integer division, then a multiply in double.

Edge cases are few. An empty list skips the loop entirely. A non-string item still fails before the ready call, so the type error message is unchanged. On 3.12 and later the new code compiles away.

A test should, on an interpreter older than 3.12, build a legacy string, probably through ctypes and the deprecated wide-character constructor. It should pass that string as a prediction and a target and compare the distance with the one for an equivalent normal string. Existing tests for each reduction mode should keep passing to confirm the handle changes alter no results.